A tap made by the bot while a minigame runs can be released before any minigame step has seen it, so the press is lost. Taps should behave the same whether a player or the bot makes them: held until a frame that runs a step has seen them, then released. This matters now that the slot machine is being wired in.

Right now each PendingTap keeps its buttons and a single presented count: the number of frames presented at the moment Tap was called. The release check probably measures "has a stepping frame run since then" against that count. That works when the tap comes from outside between frames. When the bot taps, though, the call happens at a point in the frame cycle where the presented count does not match the frame that will actually put the keys down. The tap can then be treated as already seen and released before a step reads it. Keying off the call time is the wrong anchor.

I'll anchor each tap to the frame whose input rows put the keys down, stored as down_frame. I'll record presented only once that frame actually runs, and use -1 for "not there yet" so a pending tap can never count as seen early. The release logic and the place where frames are presented both need updating to set and check these fields. A test should have the bot tap on a frame with no minigame step. It should show the keys stay down until a stepping frame has seen them, then go up.